The text codec fuzz target checks typed frequencies and CTCSS tones against its own digit-by-digit decimal parser. That parser is about fifty lines of hand-written number reading that must be kept in step with the real codec. It also gives up on many inputs: numbers with more than 15 significant digits, huge orders of magnitude and long exponents. Those inputs go unchecked. I want the reference to be short, to read typed text the way the codec does, and to still confirm that numbers are scaled exactly as written, with no binary rounding error.

Today `ExactScaled` walks the text by hand. It skips white space, takes a sign, collects digits and one decimal point, then reads an optional exponent of at most six digits. It strips leading and trailing zeros and shifts the result by `shift`. It returns nothing when there are more than 15 significant digits or the order lies outside ±290. It saturates to `LLONG_MIN` or `LLONG_MAX` past 18 digits. `CheckFrequency` uses it with shift 5, and the CTCSS branch of `CheckTone` uses it with shift 1. The comparison only runs when a value comes back. So any input the reference declines is not checked at all, and the reference is a second number reader that can drift from whatever the codec accepts.

I'd rather start from the value the codec itself reads. `ParseNumber` already turns the text into a double. Using it as the source means the fuzz check covers the codec's output whenever that double is finite, and the whole decimal grammar leaves the test. The one thing the old code gave me that a plain multiply would not is exactness. `typed * 1e5` rounds in binary, so something like 146.52 could truncate to one unit low, and the check would then flag a codec that is actually right.

To keep exactness without my own parser, I'll print the double with "%.14e", which gives 15 significant digits. I'll find the 'e', rewrite the exponent as the old exponent plus `shift`, and hand the string back to `strtod`. The C library then rounds the decimal product itself to the nearest double, and `std::trunc` gives the count. I considered `std::pow(10, shift)` or `long double` arithmetic, but both round in binary again. Moving the decimal exponent in text is the smallest way to borrow the library's correctly rounded decimal reading. The helper needs `<cstdio>`, `<cstdlib>` and `<cstring>`, and `<optional>` goes. The header comment should now say the check is against the C library's decimal reading.

Edge cases. A 40-byte buffer is far more than "%.14e" of any finite double needs, even with a sign and a three-digit exponent. The second `snprintf` writes from the 'e' to the end of the buffer. A huge value shifted up can overflow to infinity in `strtod`, which fails the `<= kMaxCount` test, so the expected count is 0, where the old reference gave nothing. Negative values truncate toward zero and fall below 1 (or 100 for tones), so they expect 0 or no tone check. For tones, a non-finite parse sets `exact` to 0, which skips the check. Inside [100, 8000) the cast to unsigned is exact, and I split it into the `% 100` and `/ 100` BCD bytes as before. Past 15 significant digits the reference now rounds to 15 digits before shifting. I should probably look at whether the codec does the same, or the fuzzer may find a mismatch at that edge.

The frequency check stays `count == (exact in [1, kMaxCount] ? exact : 0)`, just with `exact` as a double now. The BCD and stored-form checks below it are unchanged.

What the target should pin down is the following. Any text whose parsed value is finite gives a frequency count equal to the truncated decimal product with 10^5 when it lies in [1, kMaxCount], and 0 otherwise. CTCSS text whose tenths fall in [100, 8000) encodes to those BCD bytes. Decimal values such as 146.52 must come out whole, not one unit low.